When a page is rewritten to point at its saved parts, only the addresses in `@import` rules of its `<style>` blocks are changed. A `url()` inside an ordinary style rule, such as a background image, still names the original address, so the saved page shows those resources broken. Every `url()` reference in a style block should point to its part file, quoted or not. Imports written as a bare string should keep working as they do now.

Today `RewritePageReferences` runs `RewriteAttributes` and then `RewriteImports`. The second one walks each style block's imports and calls `ReplaceImportUrl` when `parts.Find` knows the URL. Nothing looks at the rest of the CSS text. I want to scan each block's whole text with `FindCssUrl`, advancing `at` to `url.end`. For each hit that `parts.Find` resolves, I replace the value range with `EscapeCssUrl(file, quote)`. The quote is the character just before `value_begin` when it is `"` or `'`, otherwise none, so the existing quoting is kept. The pass then covers rules and `url()`-form imports alike. The import loop must skip any rule whose prelude starts with `url(` (case-insensitively). If it did not, two edits would cover the same bytes, and the document drops overlapping edits when building its output. Bare-string imports still go through `ReplaceImportUrl`.

To edit arbitrary ranges of a block's text, the document needs a `ReplaceStyleText(block, offset, length, replacement)`. It should record a raw edit at the block's text start in the loaded bytes plus the offset. It must refuse out-of-range offsets and blocks whose text is not in the loaded bytes, which have no start tag. That start belongs inside the document, so `text_begin` leaves `HtmlStyleBlock`. The walker's `StyleBlockUrls`, which used `text_begin` with `ReplaceSource`, has to switch to the new call. Tests should check a quoted and an unquoted `url()` in a rule, each form of `@import` rewritten exactly once, and unknown URLs left alone.